When someone copies text out of a receipt PDF, some characters come out as a different character. The report font draws certain pairs of characters with the same glyph, for example ～ U+FF5E and 〜 U+301C, or ― U+2015 and — U+2014. The PDF's text layer names that glyph after only one of the pair, so a reader copies the other character wrongly. Names, company info and amounts then paste or search incorrectly. Copying should give back exactly the characters that were drawn, in single-line texts, in texts broken at their blanks and in texts of several lines.

At the moment this file reads the xref of the PDF that Qt wrote. It finds each object's head and builds edits that repair the ToUnicode maps of the subset fonts, which mendToUnicode and blankTargets do. It then applies those edits in offset order. A ToUnicode map can give each glyph code only one meaning. When two characters share a glyph, every use of that glyph copies as the same character, and no fix to the map can change that. The drawing has to say which character each shared glyph stands for, and a marked-content span with an ActualText entry does exactly that.

The difficulty is that by the time this file sees the PDF, nothing in the page stream says which character a glyph was drawn for. The text setter knows, so it will mark these glyphs. It draws them at their pixel size plus k/1024 and keeps a list of marked characters, where k names the character at index k − 1. For that, mended and textLayerEdits take that list as a new parameter. It still needs a look where mended is called, so that the callers pass the setter's markedCharacters(). I prefer this to drawing the characters in some other way or adding separate fonts, because the mark rides on the Tf operator Qt already writes and I can undo it here at no visible cost.

For each page object, I follow /Contents to its stream, and only when it is Flate-encoded. I locate the stream data, which starts after "stream" plus either CRLF or LF, and read its length, given either in place or as an indirect object. I only accept it if the data ends before the xref table. qUncompress expects a four-byte big-endian size prefix. I prepend an estimate of four times the compressed size, which works only as a hint. Then I scan the lines of the decompressed drawing. A line matching "/Fn a.b Tf" whose fraction times 1024 lies within 0.05 of an integer k from 1 to the size of the marked list gets its plain size back, a. Every "<hex> Tj" line after that, up to ET, is wrapped in "/Span<</ActualText<FEFF…>>>BDC" and EMC. The text is UTF-16, so characters outside the BMP become surrogate pairs. Sizes that don't match, or a k outside that range, are left alone. If nothing changed I return empty and make no edit.

The new stream is qCompress output without Qt's four-byte prefix. That gives two edits: one replaces the data and one rewrites the length digits, either in the stream head or in the length object. Edits are sorted by offset before they are applied. That apply step, outside this change, probably already shifts the xref offsets to account for size changes. I should check that it copes with a length that gains or loses digits.

There are edge cases. The fraction must survive Qt's number formatting, and that is why the tolerance is ±0.05 of k rather than an exact match. The marked list has at most 127 entries (MostMarkedCharacters in the setter). Pages without a Flate stream, or with an unexpected layout, are skipped, so the PDF is left as it was. The regexes assume Qt writes "x y Td <code> Tj" on one line, which is an assumption about Qt's output.

The test should go through every pair of visible characters that share a glyph in the report font. For each pair, it should write a run with single-line names, names wrapped at blanks and multi-line company info, then read the text back with poppler. Each drawn string, with its spaces removed, must appear exactly as it was drawn.